Every uploaded layout is kept forever in the stored-layouts folder, and the settings page has no way to remove one. The list keeps growing with each upload, and old or mistaken uploads stay offered next to the bundled layouts. I want two things. First, a stored layout can be removed through the settings API with DELETE on /api/layouts/ followed by its stored name, but never the layout currently in use. Second, the number of kept uploads is capped, and the layout used longest ago goes first, with that order surviving a restart. When host.conf is read-only, the error should say so plainly.

Today `Layouts()` reads the bundled `index.json` and scans the stored-layouts directory every time it is called. That happens on every `SettingsJson()` and on every layout change in `Change()`. `SettingsJson()` also re-parses the current layout text just to get its name. Uploads go through `StoredFileName` and `WriteFileAtomically`. A file is deleted again only when saving host.conf fails and the file did not exist before. Nothing else ever removes a stored layout, and the API has only GET/POST routes for settings and POST for `/api/layouts`. That missing removal is why the directory grows without bound.

I want an explicit bookkeeping of the stored layouts, so I am moving from rescanning to lists read once in the constructor: `m_bundled` and `m_stored`. `m_stored` gains a `used` time taken from the file's last write time. `MarkUsed` stamps that time onto the file when a layout is chosen or uploaded, so the least-used order survives restarts without a separate index file that could drift from the directory. The cached `m_layoutName` is refreshed in `Change` only when the ref actually changes, and on every upload. The trade-off is probably acceptable: files dropped into the folder by hand while the daemon runs are not picked up until a restart.

For removal, the route takes the bare stored name, "user-" plus 16 lowercase hex digits, not the full "layouts/…json" ref. `IsStoredName` checks that strictly, and `IsStoredFileName` now builds on it. `SettingsJson` emits a "stored" field per upload so the page knows what to send. Error handling works like this:
- An unknown or malformed name gets 404.
- Removing the layout in use gets 409.
- Any method other than DELETE gets 405.
- A failed removal gets 500, but only when the filesystem reports an error, so a file that has already vanished still leaves the list cleanly.

`RemoveLeastUsedStored` runs after an upload. While the count exceeds `kMaxStoredLayouts`, it evicts the entry with the oldest `used`, skipping `m_layoutRef`. It stops if nothing else is eligible.

There are some edge cases. Re-uploading identical content maps to the same file name, so I check `FindLayout(ref)` before appending, to avoid duplicate entries; the upload still counts as a use. An index entry that is not an object must not trip `entry["file"]`, so I guard with `isObject()`. `WriteFileAtomically` now returns a `WriteOutcome`. `Save` distinguishes `ReadOnly` and reports "host.conf is read-only" instead of the generic message. Upload treats anything other than `Written` as failure.

Other changes have to come along. The JSON parsing helpers `ParseJson`/`ParseJsonObject` move into a shared json_text header, replacing the local `ParseObject` and the old `Json::Reader` use. `text_file` needs the `WriteOutcome` enum. The class declaration needs the new members and methods, the `used` field on `Layout`, and the cap constant. The settings page probably needs a remove control driven by "stored". `IsStoredFileName` leaves the anonymous namespace, likely so other code or tests can reach it; that still needs a look.

Tests should cover these points:
- Uploading past the cap removes the least recently used upload and never the current one.
- Choosing a layout refreshes its rank.
- The order holds after rebuilding `SettingsApi` from the same directory.
- DELETE of the current layout returns 409.
- DELETE of a bad or unknown name returns 404, and a POST to a removal path returns 405.
- A successful removal drops the entry from the settings JSON and the disk.
- The settings JSON carries the correct "stored" value.
- A read-only host.conf yields the specific error.